The options screen backgrounds (FONDO_OPCIONES1 to 5) show the title and the dark panel but never say which keys do what, so a player has no way of knowing how to change a value, move between options or leave. Each options background should print a line of key help, in Spanish or English to match the rest of the GUI: left/right or A/D change a value, up/down or W/S choose an option, Esc goes back. It should sit between the last option row and the way back, and the title and panel should be laid out to make room for it.

Right now BuildTable pushes five OptionsBackground rows straight from Row with the OPCIONES/OPTIONS words, and nothing else. In PaintGuiImage that kind paints the storm, then a DarkPanel at 80,120 sized width minus 160 by height minus 170, then the title at 130 with size 40. Nothing on the image tells the player about the keys. Other kinds, like the controls background, already read extra text off the GuiImage (PaintControls takes g), and the detail/detailEn pair is the existing spot for per-image text in both languages. So I'll fill those fields for each options variant instead of hard-coding the string in the painter. That way the text stays next to the other wording in the table.

I have to build each row as a local, set detail and detailEn, and then push it, so the loop body becomes a block. In the painter I choose the English or Spanish string and draw it with CentredText and the regular font, size 24, at 0.765 of the height. I cap its width at width minus 200 so it stays inside the panel. The panel needs to grow to fit the title above the first row, so it now starts at 60 and is height minus 110 tall. The title moves up to 76 at size 44. Select is left off the help line on purpose, because on this screen it doesn't change anything. The player only leaves by going back.

The strings use arrows and a middle dot, so I should check that the font has those glyphs. A test could render an options background in each language, check the two images differ from each other, and check they differ from a render with empty detail. It should also check that the help band near 0.765 height doesn't overlap the option rows' placement.